The test helpers are scattered and duplicated. Several test files each define their own UTC date-building helper with slightly different signatures. The device-link, job-running and store support code sits in a few loosely named support headers that many tests pull in wholesale. The cross-time-zone date test for phone sync is one of those files, carrying its own copy of the date helper. I want these tests to use one shared set of support code, with no local copies, while the tests themselves keep checking exactly what they check today.

This test file defines its own `utc(y, m, d, h)` helper and wraps both sync directions in `load` and `transfer`. Those helpers drive `IOSSyncToPCThread` and `IOSSyncToDeviceThread` through `jobtest::run`. It also pulls the phone fixture, builders and store fixture from the old `devicelinktestsupport`, `jobtest` and `storetest` headers under `using namespace devicelinktest`. Other tests have copies of the same date helper with different arities, for example one that goes down to milliseconds and a lambda in the phonesim records test. Keeping them in sync is pointless churn. So I am moving to the split support headers (`dates.h`, `builders.h`, `jobrunner.h`, `phonefixture.h`, `storefixture.h`) and deleting the local `utc`. I am not keeping a file-local overload, because it would clash or drift from the shared one.

The shared `utc` has to accept this file's four-argument call, as in `utc(1980, 5, 12, 12)`, and the full-range call elsewhere, so it probably defaults hour through milliseconds. In this file, `load` and `transfer` stay the same apart from calling `jobrunner::run`. The namespace switches to `phonefixture`, which should still provide `udid`, `person` and the simulator fixture. That needs a look when compiling.

The entity builder in the shared builders probably takes numeric data-column indices now rather than literal "data1"/"data2" keys. So the typed-event contact becomes `entity({{1, ...}, {2, 3}})`. I need to confirm it still maps index 1 to data1 and index 2 to data2, or the test would quietly send a different record. The assertion itself doesn't change: a typed date sent in each zone must land on the phone at noon UTC, `utc(1980, 5, 12, 12)`. If that still passes in every zone row, the refactor has kept its behaviour.